The UTF-8 encoder is copied in two places. The emulator's TDS text code has its own code-point-to-UTF-8 writer, and the TDS test helper has another one written inline. If either copy changes or has a bug, the two can drift apart without anyone noticing. Keep a single shared encoder that both use, with identical output, so production and tests always agree on how UTF-8 is produced.

Right now the TDS source file has a private PutUtf8 in its anonymous namespace. It writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it for every code point that ForEachCodePoint decodes, and a lone surrogate arrives as U+FFFD. The test helper's Utf16ToUtf8 carries the same branch ladder, pasted inline after it joins surrogate pairs. The platform text header already holds the other shared conversions, such as Utf8ToAnsi, AnsiToUtf8 and the Windows-1252 mapping, so that is the natural place to declare an AppendUtf8(std::string&, char32_t). A HexDigitValue helper goes in the same header. I considered having the test call the production Utf16ToUtf8 directly. That would stop the helper from being an independent decoder, though, so I only share the final encoding step.

Both files include platform/text.h and call platform::AppendUtf8, and the local PutUtf8 goes away. The shared version has to keep the same thresholds and bit layout, so output stays byte-for-byte the same. That includes U+FFFD, which must still encode as three bytes. A test should pin down the boundary values around each threshold (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair, and should check that a lone surrogate still comes out as U+FFFD.